The duplicate-results cards should show each picture's width and height as the user sees it. Today the keeper facts carry only a pixel count. A photo rotated by its EXIF orientation would show the wrong way round. Pictures whose size is unknown should show no dimensions.

Today readLibraryFacts multiplies the asset's pixelWidth and pixelHeight into facts.pixels. readFileFacts reads the header size through QImageReader and does the same. Neither keeps the shape, so the cards have only a product to work with. For the pixel count, orientation doesn't matter. For the cards it does: a JPEG stored 40×30 with EXIF orientation 6 or 8 is displayed 30×40. The reader already reports the orientation from the header through transformation(). So when that includes TransformationRotate90 I transpose the size, with no image decode. A half turn (orientation 3) keeps the shape. For library assets I store the size only when both sides are positive. Otherwise dimensions stays an invalid QSize, matching the "invalid when unknown" contract. Non-images fail size.isValid() and leave it unset too.

KeeperFacts needs the new dimensions field. Tests should cover PNG, JPEG orientations 1, 3, 6 and 8, and a non-picture file. They should also check the library asset's size and that pixels still agrees with the dimensions.